When the bridge application quits, the coding agent and any git commands it launched are not shut down properly. The services' stop is only queued before the application tears down, so it can be dropped unfinished. Once the runtime's thread ends, the agent is killed at once through its parent-death signal, and whatever the agent or git started keeps running. On quit, the agent should get the same graceful end as on a restart, and git its own, within a few seconds at most. The windows and the tray icon should already be gone while this happens.

Today `run` calls `QApplication::exec`, then `controller.stop()`, then returns. `stop` hands the sync engine, the hub and the ACP client to `stopInOrder`, which spawns their stop detached on the runtime and forgets it. After that the tray icon, shell, engine and defaults are destroyed, then the controller and the runtime. Nothing waits. When the runtime's thread ends, the agent's parent-death signal fires and the agent is killed with no grace. Anything it or git spawned is orphaned, and a git command that no stop covers is never ended at all.

I want a blocking quit path on the controller. It should do what `stop` does, then wait with a deadline for the stops under way, then end the runtime's remaining child processes with their groups. To wait, `stopInOrder` has to return something. I plan to have it return a `shared_future<void>`, completed by the `co_spawn` completion handler after the failure is logged, so a throwing stop cannot leave the waiter hanging. When there is nothing to stop it returns an empty future. `stopServices` keeps these futures in a member, dropping ones already ready so restarts don't pile them up. The logging now in `spawnDetached`'s lambda becomes a shared helper so both paths log the same way. The deadlines are bounded: a couple of seconds for the stops, which do no long work, and five seconds for the children, which covers the agent's three-second grace. If children outlive that, I only log it. The runtime needs a way to end its child processes by a deadline, and I still need to check what it offers. The process `terminate` comment should also say it asks first and kills three seconds later.

In `run`, I'll put defaults, engine, shell and icon inside an inner block and keep the exec status outside it. That way the windows and tray icon are destroyed before the blocking wait, and the user does not stare at a frozen panel. The old comment about the stop continuing while the windows go no longer applies, so I'll replace it. The connections to `instance` and `terminationSignals` die with the shell, which is fine.

Tests should pin down several things. The future from `stopInOrder` becomes ready after the stops finish, even when one throws. It is invalid when all three services are null. The quit path returns within its limits even if a stop never completes. A child the agent left running is gone afterwards.